The program has no record of the user's rests. It cannot show whether compulsory rests were taken, cut short or skipped, and a rest cut short by a crash leaves no trace. I want each rest written to a history file in the program's data folder, with old rows dropped at start-up. A rest interrupted by a crash should still be recorded on the next run, so the history stays complete.

Today create_engine builds the desktop, the tray port and the DesktopGuard, calls recover_from_last_run() with no arguments to show the task bar and desktop again after a crash, and then hands the Scheduler an EnginePorts that ends with the scheduler events. Nothing keeps the history of rests. I will build a RestHistoryRecord when schedule_location() yields a location, writing to its history_file and getting the DesktopGuard, which probably lets it store the row of a rest under way. I will drop old rows against day_part(clock_.now()). Then I will pass that record to recover_from_last_run, so the row left by a crashed rest gets written. Order matters here: the record has to exist before recovery runs, and recovery has to run before the scheduler starts.

When the system names no data folder, rest_history_ stays null. So the guard and the Scheduler must both accept a null record, and EnginePorts gets two extra slots, the record and &user_input_, so the engine can tell when the user touches the keyboard or mouse. The header gains a Win32UserInput member and an accessor. I need to check that rest_history_ is declared before anything that uses it is destroyed. Tests should pin down the rows the engine records with a RecordLog and VirtualUserInput, and what happens with a null record.